Debug output for the video sources is inconsistent to maintain. The PipeWire link watch and the presentation publisher each set up their own private logging category, both named "doccam.sources", so the name and default level are repeated per file and can drift apart. The camera element is about to need the same logging too. I want every source-related file to write to one shared "doccam.sources" category, so a single logging rule turns all of their messages on or off together and new files can join without copying the setup.

Right now the link watch defines lcWatch inside its anonymous namespace with Q_LOGGING_CATEGORY, giving the name "doccam.sources" and QtInfoMsg. The presentation publisher does the same as lcPresentation. That gives two separate category objects under one name, each with its own default written out by hand. Nothing keeps them in agreement, and the camera element, which now needs to report a device that made no element, would have to copy the block a third time.

I would rather declare the category once in a small shared header and define it in exactly one translation unit. Each user then includes that header in place of QLoggingCategory. Keeping a per-file category and only renaming it is the pattern the code already suggests, but it is the duplication I want to remove. The shared definition has to keep the "doccam.sources" name, and I mean to keep the QtInfoMsg default as well, so that existing QT_LOGGING_RULES still match and debug output stays off unless someone asks for it. The new source file for the definition probably needs adding to the build so it links wherever these files are used.

The call sites only change the category name: lcWatch and lcPresentation become lcSources. The continuation lines of the multi-line messages get re-aligned, and the message texts stay exactly as they are. The camera element includes the same header. A check worth having: with "doccam.sources.debug=true", messages from the link watch, the presentation branch and the camera element all appear, and without that rule none of their debug messages do.